The engine-parameterised test fixtures (log-in verdict, manual pages, workstation claims, synonym statements) each repeat the same steps to build a database and skip the test when the server is absent. I want that setup shared in one place, so new engine tests stay short and consistent.

Today LogInVerdict derives from TestWithParam<Engine> and holds its own db_. In SetUp it calls EngineDatabase::make with GetParam() and the schema script, and it calls GTEST_SKIP with the reason when that fails. The other fixtures copy the same lines and the same member. I'll move this into a common base in testsupport that owns db_ and has a helper taking the scripts. The helper returns false once the test is marked skipped. GTEST_SKIP only returns from the function it is written in, so inside the helper it has to sit in a void lambda, and the helper then returns false. SetUp must check that result and return before it calls db_->attach(), because db_ is null then. The synonym fixture's open() has the same problem, so it should return bool, and each test should return early when it is false.

In this file that means changing the base class, dropping the `using` for Engine and the db_ member, and making SetUp a one-line guard. The fixture's inputs and the rows it inserts stay the same. The tests should still pin down two things: with no server, the parameter is reported as skipped rather than crashing, and the verdicts against the seeded users come out as they do now.